The payroll page reaches straight into its input panel's widgets. It reads and writes the payee name and account combos, the amount and remark fields, and the transfer-date picker. It also attaches the roster picker and the amount and account field checks to those widgets itself. The beneficiary and batch pages are moving to panels that own their own widgets, and payroll should match them. The page should deal with the panel only in terms of whole payroll records and a few simple actions. How payroll entry looks and behaves, and how it is validated, should stay the same.

Right now `PayrollPage` treats `PayrollInputPanel` as a bag of widgets. In its constructor it creates a `RosterPicker` over `cbBeneName2` and `cbBeneAccount2`. It connects the workspace's `transferDateChanged` to the `QDateEdit` and connects the edit's `dateChanged` back to `Workspace::setTransferDate`. It also runs `installFieldBehaviours`, which sets up the amount field and an account rule that always applies the own-bank account-or-card test with its two error texts. Clearing, loading a clicked row, showing the amount after an edit and moving focus after an add all go through individual widget accessors. That is why the page includes `QComboBox`, `QDateEdit`, `QLineEdit`, `FieldBehaviours.h` and `RosterPicker.h`.

The problem is that the page knows the panel's layout. Any change to the panel's widgets leaks into the page. The batch and beneficiary pages are getting panels that wire their own behaviours, emit `forwardRequested`, and offer `record()`, `showRecord`, `clear` and `focusNewEntry`. Payroll is the one page still doing that wiring by hand.

I will give `PayrollInputPanel` the workspace and the prompter. It can then build its own roster picker over the payroll roster and install the amount and account behaviours with the workspace's check digit. The account rule keeps the same texts and the always-true own-bank predicate. The page keeps only record-level calls: `record()` for validation, `showRecord` for a clicked row, `clear`, `focusNewEntry`, and `showAmount` for the display form after an edit. The panel re-emits `forwardRequested`. For the date it offers a `setTransferDate` slot and a `transferDateChanged` signal, so the page links workspace and panel without touching a `QDateEdit`. I could have kept the accessors and only moved the behaviour setup, but then the page would still assemble records field by field, and it would not match the other two pages.

There are details to carry over exactly. `clear` must still reset the amount to "0.00", not empty it, and empty the name, account and remark. `focusNewEntry` must land on the name combo, as the add handler does today. The date round trip is a possible loop: setting the picker's date emits `dateChanged`, which feeds back into the workspace. That was already true with the direct connections, so the panel's signal should keep the same meaning. Still, I need to check that `Workspace::setTransferDate` ignores a date it already holds. `showAmount` must write the amount exactly as given, because the edit path shows the value in its display form.

The page's `onListChanged` override goes away as well. Today it clears the input when the list is renewed and refreshes the payroll totals. Before dropping it I have to check that this behaviour is still covered somewhere. That might be the base `ListPage`, the panel, or another hook, and I need to look at how the batch page handles the same case. If nothing covers it, a renewed list would leave old input on screen and stale totals. The page's header also needs the declarations for `installFieldBehaviours` and `onListChanged` removed. The panel's header needs the new constructor signature, methods and signals.

A test should pin down five things:
- Loading a row and then reading `record()` gives back the same `PayrollItem`.
- `clear` leaves "0.00" in the amount.
- A workspace date change reaches the panel, and a date picked in the panel reaches the workspace, without looping.
- A bad or foreign account in the account field still raises the own-bank message and the forward request.
- After a list renewal, the input is empty and the totals are current.